Several Linux backend test files each keep their own copy of a helper that builds the "Time Sitting: " attributed title, plus a helper that hides it. The copies have drifted in signature and in how they apply attributes. I want one shared definition so the tests agree on what a title looks like.

Today each test file defines its own `title` in an anonymous namespace. The i3bar status item tests take `std::optional<Color>` defaulting to black, and apply the foreground colour only when one is given. The tray icon and tray status bar tests take a plain `Color` defaulting to black and set font and colour in a single `addAttributes` call. The terminal tests take a `Color` with no default and set font and colour in two calls. The tray status bar tests also define `hidden`, which paints the whole string with `clearColor`.

I'll move `title` and `hidden` into a shared test header and pull them in with using-declarations. The shared `title` has to be the most general form: an optional colour defaulting to black, so the i3bar tests that pass no colour keep compiling. Calls that pass a `Color` convert implicitly. I still need to check that setting font and colour in one call gives the same runs as two calls. The existing expectations in all four suites should pass unchanged; that is the real test.